When the musician picks a user-wave preset, the wave's new points should reach the host as edits of the parameters it moves, just as the choice itself does. Today they may not. The wave display and the mod matrix destination names can also stay stale. This happens when the render rebuilds the wave tables, or applies a new distortion FX mode, after the idle pass that handled the write has already run. Both displays should redraw once the render has applied its change.

In idleMultiView's wave case, when waveChanged flips, the editor calls engine->setUserWave(wave) directly and marks waveDisplay dirty once. The points that call writes are parameter changes the host probably should hear as edits, like the preset pick that caused them. I wrap the call in editsTold so each point becomes an edit. The dirtying also happens only in that one pass. The render probably rebuilds the tables later, so the display can draw the old wave and never redraw. The mod matrix names its distortion FX destinations after the mode the render applied, which can likewise lag behind the write.

I avoid dirtying every idle, which is wasteful. Instead I read engine state. The engine gets a waveLookStamp counter bumped whenever what the wave display draws is rewritten, on any thread, and the editor compares it with shownLooks.waveLook. A new case 2 compares getDistortFXMode with shownLooks.distortFXMode and dirties modMatrixDisplay when they differ. Its start value of -1 forces one redraw. runAsking also needs a change: a command that gathers edits stays wrapped in editsTold when it reruns after the answer. Tests should check three things: the host logs the preset's point edits; the wave display shows the rebuilt wave; and the mod matrix shows destination names matching the current distortion mode.